Walking a very deep chain of folders (thousands of nested levels) uses far more memory and time than it should. Each queued folder carries a position that grows with its depth, and memory that should be freed once a folder is read or released stays held. The walk should run in roughly constant memory per level, however deep the branch goes, while visiting folders in the same order.

Right now every subfolder's position is its parent's position with one more index appended. At depth N that means copying N indexes, so a chain of thousands of folders costs quadratic copying and memory. The position only decides which folder the helpers read first. Past some depth it can stop growing: siblings that deep will compare equal, and all that changes is the read-ahead priority, never correctness. So I'll cap the length at a fixed maximum and skip the push_back once it is reached. The header comment on the position has to say "up to a fixed depth".

The memory that should be freed is not. read() does `m_position = {}`, and release() does the same for m_entries and m_subfolders. As the comment I'm adding says, assigning {} keeps the storage. Assigning a freshly constructed vector does free it. m_path is also held for the folder's whole life, so I'll make it non-const, then clear it and shrink it after reading. Before that, I still need to check that nothing reads path() after read(). A test should walk a very deep chain, check that the entries come out in the same order, and check that memory stays bounded.